The "; Created by Varnok (...)" header line builds its date from three separately formatted integer fields. The date is only one word of a comment, so it should be produced as a plain YYYY-MM-DD string. That keeps the header simpler and less brittle while it reads the same.

Right now header_line takes the local time through localtime_r. It then passes tm_year + 1900, tm_mon + 1 and tm_mday to fmt as i4.4 and i2.2 fields, with literal "-" separators written into the format string. This treats the date as numeric data, but nothing downstream parses it. It is one word of a comment line. Fixed-width integer descriptors also carry their own width semantics. That is fragile for a field that is really just text, although how fmt handles an over-wide value still needs a look.

I'd rather format the date once with std::strftime and "%Y-%m-%d" into a small local buffer, then hand it to fmt as a fifth "a" item. The offset arithmetic and the quoted separators then leave the fmt call. A 32-byte buffer is far larger than the output, so strftime should not return 0 here. The rest of the line stays as it was: the prefix, homepage, and the rtrimmed versionstr followed by " on ". A test should check that the line ends with " on " and then a zero-padded year-month-day matching the current local date.